Three skin test files each define their own copy of a small helper that makes a 32-bit bitmap and fills it with one colour. These are the skin-painter tests, the built-in-skin tests and the skin-drawing tests. The copies are identical. Keeping them in step is busy work, and more painter tests, such as ones for footers, will need the same surface. Everything that makes such a test surface should live in the shared skin test fixture, next to the pixel-reading helper. The tests themselves should behave exactly as they do now.

Today the painter test file has a file-local helper, Surface(W, H, AColor). It calls vlNewBitmap32(W, H, true), sets the canvas brush to AColor, fills Rect(0, 0, W, H) and returns the raw TBitmap*. The built-in-skin test file and the skin-drawing test file carry the same four lines word for word. Callers wrap the result in Owned<TBitmap> or hand it back from DrawInto. So the helper always gives ownership to its caller. The shared fixture, SkinFixture, already offers PixelAt, SkinsEqual and StreamOf, so the surface maker belongs there too.

I will move one definition into the fixture's source file and declare it in its header beside PixelAt. It gets a comment saying the caller frees the bitmap, because it returns a raw pointer. I will call it NewSurface, not Surface. The "New" prefix says ownership moves to the caller. A short name like Surface in a shared namespace could also clash with locals or with other helpers when several test files use the fixture. The fixture source has to include vlImages.h to get vlNewBitmap32, since the copies in the tests got it from their own includes. I considered making the helper return Owned<TBitmap>. DrawInto, though, returns the raw pointer to its own callers. Keeping the raw-pointer signature means no call site has to change in meaning, only in name.

Next I change every call site. In this file those are the 40×40 and 15×15 surfaces in DrawingRules and the two 304×172 sheets in the reference-picture test. In the built-in-skin file there are two 264×250 sheets. In the drawing file there are DrawInto, the 10×10 small surface, the 8×8 black b32, the 30×10 and 120×10 cache surfaces and the 200×150 reference sheet. Each keeps its size and colour, so the reference pictures and pixel checks must come out the same. One edge case is the SixteenBitBitmapsAreDrawnOn test. It builds its 16-bit bitmap by hand and uses the helper only for the 32-bit one. That stays as it is, because the helper only ever makes 32-bit bitmaps.

I also have to check that no test file still defines its own Surface once the fixture's name is visible. Each of these files should already pull in the skin_test namespace, since they call PixelAt or SkinsEqual. That is probably true, but I will confirm that the header is included where NewSurface is now called.

No new test is needed. The existing reference pictures and the PixelAt checks on the filled background already pin down the behaviour: a surface of the given size, fully filled with the given colour. If any of them shifts, the move changed something it should not have.